Ownership of file descriptors is handled in several places, each in its own way. The private-file helpers keep their own small closing wrapper. The store recovery lock opens and closes its descriptor by hand. The shared wrapper lives in the host layer, so foundation code cannot use it. The result is duplicated cleanup logic, and each copy can drift or get a close path wrong. I want one descriptor owner available from the foundation layer and used by foundation code, host code and the tests alike, so that every descriptor is closed the same way.

In the private-file code, an anonymous-namespace Descriptor class wraps the descriptors. It closes the descriptor in its destructor when the value is non-negative, and it offers get() and release(). replace, openForAppending and read all use it. openForAppending returns a raw int, so it must release the descriptor to the caller once its checks pass. The FileLock in store recovery stores an int that starts at -1, closes it in its own destructor, and deletes copying by hand. Alongside these, host::FileDescriptor serves SingleInstance, TranscriptFile and the single-instance tests. Those callers use it through operator bool, get(), reset(), default construction and moves: it is returned from functions and pushed into a vector.

The duplication exists because the shared type sits in host, and foundation code should not reach up into host. Keeping the local copies means three closing idioms to keep correct. I will move the wrapper into foundation as foundation::FileDescriptor under platform/foundation/FileDescriptor.h. That leaves one type for every layer. Widening the private Descriptor would have meant a second public owner beside the host one, which is no better.

The moved type must provide release(), because openForAppending depends on handing the descriptor off. I need to check that the host version already has it and add it if it does not. Failure checks depend on errno still holding the open's error when the check runs. The wrapper's constructor should only store the value and must not disturb errno. When construction sees -1, the destructor must not call close. FileLock can then build its member in the initializer list, return early when it is empty, and keep the flock loop that retries on EINTR. Copying stays impossible because the member is move-only, so the explicit deletions can go.

Other places need updating too. SingleInstance signatures and the Connection struct must qualify the new namespace. TranscriptFile and the tests need the new include and name. The old host header and any build-file entries for it need removing, and every remaining use of it has to be found. A focused test should confirm four things: destruction closes the descriptor, release() leaves it open and hands back the number, reset() closes the previous descriptor, and a moved-from wrapper is empty. The existing single-instance and transcript tests should keep passing unchanged.